Searching exam records by patient name or by referring or examining doctor is slow on large files. Every record in each stretch is read and then tested in memory. The store should skip non-matching records as it reads, so such searches finish quickly while the hits stay exactly the same.

Right now `records(first, last, fields)` returns every record in the range with the named fields filled in. `RecordSearchRun::step` then runs `SearchQuery::matches` on each one. The name and doctor filters are exact substring tests, so most rows get built and thrown away. The store already turns a `Condition` into SQL through `whereClause`, so I'll add an optional `condition` parameter to `records`. It defaults to empty, which leaves existing callers alone. I'll also add a `Contains` operator to `FieldTerm`. Case-insensitive matching stays in memory for the keyword, because SQL `LIKE` would not match the "whole characters, without regard to letter case" semantics. `instr` does match them, since a UTF-8 hit always covers whole characters.

Some things depend on this. `whereClause` needs a `Contains` case. Position fields should probably give "0" for `Contains`, as they already do for `StartsWith`. When the condition touches companion fields, `records` must join the companion table. The item index can no longer be `first - 1 + out.size()` once rows are skipped, so I'll select `m.rec` and derive the index from the key. The search run builds its filter through a `storeFilter()` on the query. A test should pin down that filtered and unfiltered scans give the same hits, with correct item indexes, over a stretch where some records are skipped.